Collision moves with a non-finite position, direction, distance or radius are not rejected. NaN slips past the zero checks, and infinities or overflowing lengths reach the colliders. Such a move should be refused, leave the sphere where it is, and log that this happened, so bad input does not corrupt positions.

Right now CollisionAction::collide only rejects distance <= 0 or radius <= 0. Every comparison with NaN is false, so a NaN radius or distance passes that check. Infinite values pass too. All of these then go to the colliders, and a NaN or infinite result can end up written into position. A very long move is a problem even when its components are finite: a delta of 1e200 probably overflows when its length is computed, so distance itself becomes infinite. I will put one finiteness check ahead of the existing zero check so that NaN is caught before it reaches that comparison. It covers each component of position and direction, plus distance and radius. It returns false without moving, which matches how the zero cases behave. I will add a small file-local helper for vectors and log through orvel::debug. Clamping or sanitising the values would only hide caller bugs, so a plain refusal with a log line is better.

The header comment for collide should say this, covering the move's length as well. The table test should add rows for a huge finite delta, an infinite delta, a NaN direction component, a NaN radius and an infinite radius. Each should expect no change and the start position. A log capture should show the refusal message exactly when the delta length plus radius is not finite, and never for the ordinary rows.